Loading a document from disk can hang or run away. If a pipe, a device or a huge file sits where a save or config file should be, the parser waits forever or reads without bound. Deeply nested elements also produce text that grows with the square of the depth. Callers need to reject non-regular files and cap the size they read, and rendering should stay proportionate to depth.

Today TNyxParser::LoadFromFile takes only a file name and hands it to TMemoryStream::LoadFromFile. That method reads the whole file through an ifstream with istreambuf_iterator, so a FIFO nobody writes to blocks it and /dev/zero never ends. The stream now takes an optional size limit and accepts only regular files. I want the parser to expose the same limit, defaulting to SIZE_MAX so existing callers keep compiling, and to pass it straight through. I can't find a reason to duplicate the checks at parser level.

MakeText and AppendText indent each element by a number of tabs equal to its level. A chain of n nested elements therefore costs about n² tabs. I'll clamp the indent at 64 tabs, so deeper elements are indented as if they were at level 64, and I'll note this limit in the header comment. The header also needs to say that the file must be regular and at most limit bytes. Tests should cover the folder, pipe and device errors, a file at exactly the limit, and a file one byte over it.